The GUI page tests each carry their own copy of the same small byte-checking helpers: reading an int32 at an offset of a saved file, checking that only listed fields changed, comparing whole files byte by byte, and looping over fields to check the status-bar range text. The copies have drifted: some stop at the first differing byte, one caps its report at ten, others list every difference. The equipment page tests should use one shared way of reading int32 fields from saved bytes, like the other page tests, so failures read the same everywhere and fixes happen in one place.

In the equipment page tests, a local I32 wraps GetI32 on bytes.data() plus an offset. Every check of a saved int32 field goes through it, for example At(1, ItemField::Instances) expected to be 7, and At(3, ItemField::ObjectCode) expected to be 0x18B. The same file also defines ExpectSameBytes, which asserts that the sizes match and then reports up to ten differing bytes. Other page test files have the same kind of reader under another name, I32At, plus their own ExpectOnlyChanged. Each of those files pulls in savefile/le.h for GetI32 and PutI32, and some also include map.

Nothing is wrong with any single copy. The trouble is that there are several copies and they disagree. One ExpectOnlyChanged returns after the first bad byte, another lists every one, and ExpectSameBytes stops at ten. A reader moving between test files cannot tell whether a single reported byte means a single bad byte. The range-text tests repeat the same Focus, StatusText(2), Leave, empty-text loop with a local Case struct each time. The shared GUI test support is the obvious home for all of this, since every one of these files already includes tests/gui/gui_support.h.

My plan is to use one reader, Int32At, taking the byte vector and an int64 offset, and to replace each local I32 and I32At with it. Along with it go a single ExpectOnlyChanged and an ExpectRangeTexts that takes a list of edit names and expected hints. I prefer this to leaving I32 as a one-line alias in the equipment file. An alias keeps two names for the same read alive, and people keep copying it. The range-text helper should cover only the hint-and-clear loop. The NonIntrinsics test also checks tooltips, and those are better as plain EXPECT_EQs next to the call than as an extra column that only one page needs.

For the equipment file, the calls change from I32 to Int32At with identical arguments, so every expected value stays as it is: the -3 modifier, 0x10 subtype, BlessingState 3, the kWandOfFire code, the Identified toggle going to 0 and back to 1, and the loop over cases in FieldsWriteEveryChangeIntoTheItem. Before I delete ExpectSameBytes, I need to confirm whether anything in this file still calls it. If something does, that caller should move to the shared byte comparison rather than keeping a private copy. Once GetI32 has no other use in the file, its le.h include is probably unnecessary, but I need to check the rest of the file first.

I also have to decide how the shared byte comparison reports failures. Listing every differing byte is the most informative. It can flood the log when the sizes match but an offset is wrong. Stopping at the first difference hides the extent of the damage. A cap like the ten in ExpectSameBytes is a reasonable middle ground, and I should make sure the shared helper's comment states whichever rule I pick. Int32At does no bounds checking, just as before. The callers compute offsets through At or fixed constants, so that is unchanged, but a size check in the comparison helper still matters.

No test checks the helpers directly. The tests that use them are the pinning: they should pass unchanged apart from the name swap. It is also worth deliberately breaking one field write, to confirm that the shared ExpectOnlyChanged names the byte and that ExpectRangeTexts tags its failure with the edit's name, as the old loops did with their streamed case names.